The window's captions are only checked with the usual font, Liberation Sans or its near substitutes, and only for the tab bar. On a machine without those fonts, Qt falls back to something wider such as DejaVu Sans. Then tab captions, button texts, check boxes, radio buttons and labels on the pages may be clipped or cut, and nothing catches it. Every caption on every page should be shown whole with the usual font and with the fallback, so the program stays readable wherever it is installed. A test should guard this.

Today the window's font is built by a local helper in the main form's source. It asks for Liberation Sans, Arimo, Arial, then DejaVu Sans, at 11 pixels, and it is set both application-wide and on the form. The only layout test, AlleReiterPassenOhnePfeile, uses the shared fixture's form. It checks that each tab is at least as wide as its caption and that the tabs together fit the PageControl's width. It never looks at the widgets on the pages, and it can only ever see whatever font the test machine happens to pick.

To test the fallback I need to choose the font families from the test. So the helper moves into a small shared header, app/Schrift.h, with a way to read the family list and to replace it. The form then calls schrift::fenster() in place of the helper, also for the bold PanelMeldung font. The test runs twice: once with the usual list and once with DejaVu Sans alone. It restores the usual list at the end so later tests see the normal font. It can't use the fixture's form, because the font is applied in the constructor. So it is a plain TEST that builds its own TForm1 with TSkriptDialoge for each family list and shows it so the geometry is real.

Inside, the tab check stays as before. Then I walk every child widget. For QCheckBox and QRadioButton I compare sizeHint().width() with width(), since the indicator's size is style-dependent. For other buttons with text I take the text's advance with '&' removed, add the icon width plus 4 when there is an icon, and allow 6 pixels for the frame. For labels with text that don't word-wrap I compare both sizeHint width and font height against the label's size. PanelMeldung is excluded because it is a centred status panel whose text changes with the page. The failure messages carry the object name and class so a clipped widget is easy to find.

If the DejaVu pass fails, the fix belongs in the fixed geometry of the affected pages, which probably still needs a look once the test runs. The test should keep both passes inside SCOPED_TRACE so it is clear which font broke.